When something in a site is swapped out during a run, the run stops, but the error it raises is the same general file-system error used for any failed read or write. Examples are a folder the run listed or made being replaced by a link or a bind mount, or a file listed as regular being replaced by a link. Callers and users cannot tell "the site changed under the run" apart from an ordinary failure. Some swaps, such as the banner or welcome picture, may not end the run with an error at all. Every such swap should end the run with its own distinct error that names the path that changed, and the run should never be reported done.

Today the fso tests check each swap with ExpectFsoErrorNaming. That covers a folder replaced after the run listed it, a folder swapped the instant the run made it, a folder held as real that became a link, a folder opened again after it was replaced, a regular file replaced by a link, and a copy bind-mounted over a listed folder. So all the guard asks is that some general fso error names the path. That means a plain permission or disk failure on the same path would pass these tests too, which is weak.

The run tests in other files show the looser side. For the banner and welcome picture, the swap test wraps GenerateSite in a bare try and only checks the message if an FsoError happens to arrive. The same holds for the asset folder startxml.files that the run made. So a run that quietly skipped the swapped picture and went on also passed. I want one rule: any time the fso layer sees that what it holds no longer matches what it listed or made, it throws a dedicated error kind. That error names the path, and the run ends.

I am keeping the existing guards and not adding new detection here. The change is in what the guards throw, plus making the picture-copy paths throw rather than skip. I am not tightening the old helper's message check. The point is that callers such as the UI can catch the site-changed case on its own and word it for the user. A message check alone can't give them that. Whether the new error derives from FsoError so older catch sites still work needs a look. If it does not, any broad catch in the generation code has to be checked so it does not swallow the new kind and report success.

In this file the edits are mechanical. Each of the seven assertions moves to ExpectSiteChangedNaming with the same path. The Snapshot comparisons of outside, away and site stay as they are, and so do the checks that nothing reached the victim, the copy or the target. The helper probably checks both the exception type and that the quoted path appears in what(), as the old inline catches did. The GenerationRun test that catches by type switches to the new class.

Edge cases matter. The bind-mount case only runs where mounting is allowed, and otherwise skips. The fail-on-make cases depend on the FolderMadeObserver firing exactly once. The banner, welcome and logo cases should name the swapped picture, not its folder. A chosen picture inside the site, listed as a file and then replaced by a link, should raise the new error naming the picture, not read the link's target. Genuine I/O failures must still raise the plain fso error, so I need to be sure the new type is thrown only where a mismatch is detected.

The tests should pin four things. The exception is the new kind. It names the exact path swapped. Nothing outside the site changes. The run is not reported done: the last progress message does not start with "完成", and the last status is not "主题资源处理完成". The loop over startxml.files, banner.gif and welcome.jpg should now demand the error in every case, not just the folder one.